When two profiles differ and many kernels change by the same number of cycles, the diff does not list those tied rows in name order. With a handful of rows the order looks right, but with dozens of ties it comes out scrambled. This happens under every sort key, for both the report and the columnar input, and with or without a row limit. A limit can then keep a different set of rows from run to run. Ties should always keep the name order, so that diff output is deterministic, matches the reference model and can be compared across runs.

Today the diff orders its rows by the chosen key: phase, work or maximum cycles, sample count, or name. Only the key is compared, so two rows whose changes are equal count as equivalent. If the sort is an unstable one, probably std::sort, small inputs often leave ties in the order they arrived. Above about 16 rows the introsort partitioning reorders them freely. Differential tests against model_diff whose profiles are small and rarely tie would not show this. Once a limit applies, the shuffled ties also decide which rows survive the cut.

I don't want a stable sort that relies on the rows arriving in name order, because the rows may arrive in tile-and-sample order instead. The clearer fix is to make name the tie-breaker inside the comparator for every key. A stable sort over input that is already in name order would also work. Either way the tie rule has to hold in the report path and the columnar path alike, and before the limit is applied, so truncation keeps the first names. The model already defines the expected order, so I'll follow it rather than redefine it. I still need to check whether it compares names as plain strings, where "k10" sorts before "k7".

The test has to force the bad case on purpose. I'll generate three tiles, each with 17 to 76 kernels, with steps of 0 to 2 cycles and about one kernel in eight skipped, so many groups share the same change. The kernels are emitted in descending index order, so arrival order is neither numeric nor name order. For 25 seeded rounds, every SortBy, and a random choice between no limit and a limit of 20, I'll compare diff on both the reports and their columns against model_diff computed on unlimited queries. I'll stop at the first failure to keep the output readable.